During an aging run, a terminal can hold a card at the exit slot until someone takes it. The operator needs the aging page's status line to say so, as "card at the exit since HH:MM:SS", so that a stalled-looking run is clearly waiting for a person and not hung. Once the card is taken, the run should carry on normally. The cycle's record row should show the hold as a single step. Separately, the command-line aging tool accepts both `--record` and `--no-record` at once. That combination should be refused as a usage error.

The aging page reports progress through `labelStatus`, `editRemain` and the record file at `record_path()`. What I need pinned down is the user-visible behaviour while the terminal keeps a card at the exit. The status should read "card at the exit since " followed by a two-digit hours:minutes:seconds time, and nothing else. That time marks when the hold began and does not tick, so while the card waits there is one distinct text rather than a stream of updates. When the run finishes, the page should still end with "Ended: all cycles done" and a remaining count of 0. The hold must not show up as errors in the message sink, and in the record it should be one step of the cycle's row, with ",2,MS,C31:0x2006*" in the last row, not a retry or an extra row. The file should have three lines in total.

For the test I use a `benchtest::SimTerminal` constructed with -1, so nobody takes the card until told, and open the port to it. A 20 ms `QTimer` records each new status text and calls `take_card()` once the prefix appears, which stands in for the operator. Then I check that exactly one recorded text matches the anchored pattern, which is why `QRegularExpression` is needed, and that the run completes. I still need to confirm how `take_card` affects later cycles in the simulator. That decides whether "exactly one" is the right count. Afterwards the test must call `DisablePort()` and reopen the port to the fixture's `terminal_`, so the following tests are unaffected. I also pull in the tolvex header, probably for a constant or type the simulator setup relies on.

On the command line, `run_aging` registers `--record` and `--no-record` independently today, so passing both is silently contradictory. Keeping the option pointer returned by `add_option` and making the flag `excludes` it lets CLI11 reject the pair with exit status 2 and the message "--record excludes --no-record". A row in the ExitStatuses table should pin that down.